The C++ sources are formatted inconsistently. Some template headers share a line with the declaration and others do not. Trailing comments use different spacing. Macro continuation backslashes sit at different columns. Some long lines run past the width used elsewhere, while short expressions that would fit on one line are wrapped. This makes diffs noisy and reviews harder.

I want the property-table header and the files that use it brought to one consistent, tool-enforced layout. Behaviour must not change at all. After that, formatting never needs hand-tuning again, and later changes show only real edits.

This header declares TPropInfo, the FM_CLASS_META macro, the TPropAccess helpers Field and Access, the plat::detail casting and ordinal helpers, and the TClassBuilder template. Its layout is a mix of styles. Templates such as TPropAccess, Field, CastTo, ToOrd, FromOrd, and the Object, Collection and Stored builder methods put the template header on the same line as the declaration. Other templates break it onto its own line. The trailing comments on Names, Default and Stored use two spaces or padded alignment, and the backslashes in FM_CLASS_META sit at a narrower column than the widest lines in the file. The GetOrd and SetOrd lambdas in the ordinal helper run well past the width the rest of the code keeps to. Meanwhile the two lambdas in Access are split across lines even though they fit together.

The cause is simply that the code has no single enforced rule. The sibling sources, including the paragraph and font name tables, the test style builder chain and the table cell property file, show the same drift. I want one pass that applies a single formatter configuration everywhere, rather than local tweaks that would drift again.

The rules I am settling on follow from what most of the code already does. Every template header goes on its own line. Lines wrap at the wide column the longest existing lines already use. Trailing comments get a single space before them. A short else body may stay on the else line, so the MaxValue assignment in Integer collapses to one line. Macro continuation backslashes align at the full width. Long initializer lists, such as the name tables, get column-aligned. The alternative is to keep the compact one-line template style and only fix line lengths. I am rejecting it because a formatter cannot apply that style uniformly, and a half-applied convention is exactly the problem I am fixing.

The edge cases are all about not changing meaning. The FM_CLASS_META macro must still expand to the same two declarations, so only whitespace before the backslashes may change, and nothing may follow a backslash. The lambdas in the ordinal helper keep their captures and bodies, just broken across lines. The else in Integer still belongs to the same if constexpr, so the unsigned 64-bit branch still caps MaxValue at the int64 maximum. The long builder chain in the test style's StaticClassMeta gets re-indented under the assignment, but the order of calls has to stay identical, because Stored applies to the property added last. Reordering would silently attach a rule to the wrong property.

Beyond this header, the other sources need the same treatment in the same pass. That covers the SetBits and ParaSet2 helpers, the string name lists, the PA and TA alias templates, the CELL_FIELD and TABLE_FIELD macros, ForWrittenRows, and the DefineBinaryProperty call. Otherwise the tree ends up with two styles again. Any file I miss will show up the next time someone runs the formatter, so I should run it over the whole source set rather than file by file.

For verification, the compiled output should not change. A full build of every translation unit that includes this header is the first check. The existing streaming tests then need to pass unchanged, above all the TTestStyle round trip, which covers Ident, Set, Enum, Float, Char, WString, Object, Collection, Stored and Ignored. A final run of the formatter in check mode should report no remaining differences, which shows the layout is stable.